An XML document that is deeply nested or full of text can hang or crash the reader. When every element holds text inside the next one, reading slows sharply as depth grows. Throwing the tree away can also overflow the stack, both after a successful read and after a parse error part way through. Very large files are read in full before anything is decided. I want documents like these to load, or fail cleanly, in reasonable time whatever their depth. A local file over the size limit should be refused from its size alone, before it is read, with a reason that states the limit in MB.

Today the builder gives each node its own m_text. On EndElement it pops the finished node and appends that node's whole text onto its parent's text. With text at every level, each character is copied once per enclosing element, so a document 200000 levels deep costs quadratic time and memory. Nodes own their children through unique_ptr in m_children, so the default destructor recurses once per level. A deep tree, or the partial tree dropped when the reader reports NotWellFormed, can exhaust the stack. There is also no size check, so any amount of input is decoded and parsed.

My plan is to keep each element's text once. The document owns a single QString. Characters inside an element are appended to it, and each element records where its text begins at StartElement and ends at EndElement. text() then returns the trimmed slice from that shared string, and an element's text still includes its descendants' text. That is linear and needs no copying up the tree. For teardown, XmlNode gets an explicit destructor that moves the children into a local vector and dismantles them level by level, so no destructor runs inside another. Making the builder itself iterative would not be enough, because the recursion lives in destruction. In parse, a size check against the cap runs before the empty check and fails with a TooLarge reason naming the limit in MB. The local-file branch of load still needs a look so that it checks the file's size before reading any bytes.

The tests should pin down several things. A 200000-deep document with "z" at each level must load without error, and the outermost text must equal all the z's, the second-deepest element "zz" and the deepest "z". An unclosed 300000-deep document must report NotWellFormed with no document element. A run of 50000 &amp; entities plus a child holding &lt; must give 50000 ampersands followed by "<". A sparse file one byte over the cap must make load return true and reach Complete, with a TooLarge error whose reason mentions "MB".